A 10-bit AVIF (or other HEIF) file that is mirrored with an imir property is currently refused with "cannot read". libheif 1.15 mirrors only 8-bit pictures and will not decode such a file with its mirroring applied. These files are valid, and avifenc makes them without complaint, so they should open and show upright and mirrored correctly, like their 8-bit counterparts and like grids already do. The test suite should stop expecting a refusal. It should instead check that such a file's pixels match a reference made by mirroring the same picture encoded without imir.

Today the whole-picture path, readWhole, asks libheif to decode the primary picture turned upright by the file's irot and imir and cut to its crop. It reports the result as TopLeft. For a deep picture with imir, libheif 1.15 cannot do the mirroring, so the read fails. The test in refuses_data pins that down with the "10-bit AVIF mirrored, which libheif cannot" row expecting "cannot read". Grids already avoid the same trouble: their tiles are decoded one by one and the caller turns the result upright by an orientation. That suggests the fix.

Adding a mirroring step of my own after libheif's decode would be awkward, because I would first have to get libheif to decode without mirroring. The simpler route is the one the grid path uses. For a picture deeper than 8 bits whose primary item carries imir, I decode it as stored, with ignore_transformations set in the decoding options. Then I read the item's transforms myself with HeifTransforms and hand the caller the crop size, the crop's origin and an orientation. The caller already knows how to turn by an Orientation, so no new turning code is needed. decodeInto gets an asStored flag, false by default, so other callers keep libheif's transformations. readWhole now needs the HeifItems to find the primary item and its properties.

Edge cases: HeifTransforms::read can report Unsupported or Damaged for odd transform combinations. Those must turn into cannotRead or reasons::damaged rather than a wrong picture. The stored size for the transforms comes from the handle's ispe width and height, not the decoded size, since the crop is defined on the stored picture. Deep pictures with irot but no imir keep going through libheif as before, as do 8-bit mirrored ones. That keeps the existing rgb10-irot3 and rgb8-irot-imir cases on their current path.

For tests, I rename gridMatchesReference to turnedByTheReader, since it now covers any picture the reader turns rather than only grids, and I reword its comment. I add an unmirrored rgb10.avif from the same rgb16.png as the reference. The new row takes rgb10-imir.avif with TopRight orientation and compares it with heif-convert's decode of rgb10.avif, flopped by ImageMagick. heif-convert cannot decode the mirrored 10-bit file itself, which is why the reference is a separate file.

One detail in the test body needs care. It currently transposes the expected whole size whenever any ImageMagick turn is given. A -flop does not swap width and height, so the transpose must happen only when the turn contains -rotate. The refusal row for the mirrored 10-bit file goes away because it no longer fails.

The new row should pin down three things: that the reported size upright equals the reference size, that the orientation is TopRight, and that the pixels, checked through the existing difference helper on the shown corner, match the flopped reference. Together these show both the orientation and the decode as stored are right.